The unattended installer can find a running VelService or KorService, but it has no way to stop one and wait until it has really stopped. It needs that before it replaces the service's files, so that a running service does not keep them in use.

The header already declares RemoveService, RemoveServiceAndWait and WaitUntilServiceGone. RemoveServiceAndWait deletes the registration and then retries deleting the image file, up to 50 attempts spaced 100ms apart, because the service process may still be ending. Nothing only stops a service, though. The unattended install is moving toward keeping the found services until the new installation is certain, so it has to halt them without unregistering them.

I'll declare StopServiceAndWait(serviceName, timeout). It runs "net stop" hidden through RunHiddenAndWait with SystemProgram, which fits how the other removals already run system tools. It then relies on WaitUntilServiceStopped from system/Services.h rather than on net's exit code, since net may return before the service stops or may fail when the service is already stopped. I read that helper's result as true when the service is stopped and when it does not exist, and the comment says so. A test should check that a missing service counts as stopped and that a hung service returns false once the timeout runs out.